In the payment form, the two small icon-only buttons beside the payment amount field and the "Outros" field show a "dialog-ok" checkmark. That makes them look like a final confirmation of the whole dialog. They only advance or apply the entry in their own field, so they should carry a forward/next style icon that says so.

In FrmPagamento::montaTela, both btnOk and btnOutros are built with QIcon::fromTheme("dialog-ok") and an empty text. The icon is the only cue the user gets about what each button does. A checkmark suggests "confirm and close". These buttons sit beside txtPagamento and txtOutros and act on that field's value, so an arrow fits their step-like role better. I'll switch both to the "go-next" theme icon. That keeps using the theme the rest of the form relies on, rather than bundling a resource SVG, and needs no text label. The loop that calls setAutoDefault(false) and the object names stay as they are, so nothing that looks up these buttons by name or depends on Enter-key handling should change.

One edge case is that "go-next" may be missing from the active icon theme, the same as "dialog-ok" could be. The buttons would then be blank. That risk is the same as today's, but it's worth a quick look on the target platform. A test can only pin down that both buttons keep their object names and get a non-null icon when the theme provides one.